The comments on the tracking context and the hot-and-cold loop say what they hold and do, but not which thread touches them. A reader cannot tell which data the UI thread shares with the worker, or how. These comments should state each thread's role, so that later edits do not break the threading rules.

TrackingContext is described only as what the tracking loop reads from the game and the window and where it acts. HotColdLoop is described only as one run that follows the gaze until a stop is asked for at the top of a pass, or the gaze finds the target. Nothing says that the UI thread writes into the context while the worker reads it. Nothing says that the worker must reach the window only through the view. A careless change could then have the loop call the window directly, or cache an option once instead of reading it afresh.

I am stating the contract in the comments, consistent with the sibling classes (FacePresence, PointerEyeSource, GameSession, the dialog), which get the same treatment. The context is shared: the UI thread writes the atomics (a click, an option, a pause), and the worker reads them at every pass and reaches the window only through `view`, its end of the effect channel. HotColdLoop lives on the worker thread only. The behaviour does not change, so no test is needed. I should still check that the context fields really are atomics before I say so.